The sequence editors for graphs and tracks are not wired into the program's startup and shutdown. Their menu actions, such as Track Edit, can never be used properly. They should be created with the other program windows, reachable from the main form, and torn down cleanly on exit.

CreateProgramWindows builds the main form, the debug form and the other tool windows, and registers the startup tool windows. Nothing sets up the graph or track editors, so the main form has nothing to open for those actions. I want the editors' own headers to supply a hook installer, InstallSequenceEditorHooks, that I call with MainForm right after RegisterStartupToolWindows. That way the main form learns how to reach the editors without depending on them directly. The editors live in globals, TrackEdit and GraphEdit, which probably get created lazily, so destroying them in DestroyProgramWindows must still work when they were never opened. I still need to check that deleting a null pointer is all that happens in that case.

I delete them before MainForm because they probably hang off it. The fixture-area test's comment now says that TrackEdit stays disabled because a fixture without pan and tilt has no track to edit, not because the window is missing. A test should pin down that the enabled state follows the fixture's capabilities.